The upload form is hard to use with a screen reader or keyboard alone. Its text fields and the schedule box are read without their titles. The upload button is read out with the kaomoji in its label. Pressing Enter on the button does not reliably start an upload. Status messages change without anything being announced, and the keyboard cannot reach them. The kaomoji in the button and in status messages also render unevenly in the monospaced font. Every control should be identified in words, the status should be heard as it changes, and the faces should draw correctly.

Right now, in UploadView, each field built in createContent gets an object name, a monospaced font and a placeholder, but no accessible name. A screen reader therefore has at most the placeholder prompt to go on, not the title shown in the label above the field. The same gap applies to m_schedule, whose expected format only appears visually. The fix for these is direct. Each edit gets `title` as its accessible name. The schedule gets the "日程 (遵循 Excel 规格)" name, and its description spells out the column format, so a blind user learns what a line should look like.

The footer has more problems. The button text carries "٩(｡•́‿•̀｡)۶", which a reader would spell out character by character. I give the button an accessible name without the face. I also use the shared pressOnEnter helper from the accessibility header so Enter activates it, as it does for other buttons in the app. For rendering, I switch the button from monoFont to faceFont, fed with the button's own text. The face's accents need a font that places them properly, and the style module now builds that choice from the text itself. The status line gets the same treatment in showState, because a failure or success message may contain a face too. There I compute its font from the current text each time the state is shown, not once at construction.

Announcing the status is the subtle part. Screen readers follow the focused control and report changes to its name or description, and ignore changes elsewhere. One option would be an explicit accessibility event on the label. That depends on how each platform bridge handles it. Instead, I put the spoken status into two places: the status line's accessible name and the upload button's accessible description. That way it is heard wherever focus sits. This needs focus to move sensibly. The button becomes Qt::TabFocus only, so a mouse click does not steal focus from the field the user was typing in. The status line becomes Qt::StrongFocus and gains TextSelectableByKeyboard. When the button locks for an upload, focus moves on to the status line, which then speaks its changes, and a keyboard user can select and copy a message there. If the upload fails at once, the button may keep focus, and its description covers that case.

The idle state needs care. Its status text may be empty or not worth reading out, so for UploadState::Kind::idle I speak the fixed hint "填完再上传就好" and use the visible text for every other state. I still need to check the order inside showState. The font must be chosen after the status text has been set for the new state, or faceFont will see the previous message.

A test should check several things. Each field's accessible name matches its title. The schedule has both its name and its description. The button's accessible name has no face, and its focus policy is TabFocus. The status line accepts strong focus and keyboard selection. After showState, the status line's accessible name and the button's description both equal the visible text for non-idle states, and equal the fixed hint when idle. Enter on the focused button starts an upload.